Module start-up quietly leaves out any function or class whose source file is missing from the build, so the extension imports but the names are simply not there. Start-up should fail with a clear ImportError that names the missing item. Functions should also land in the module that lists them, so that from_old_sampleset appears under quenlith.experimental.

Today registered_function returns null when a function's file is not built, and the entry's add_function treats that as "not built yet" and skips it. It also walks a hand-kept kFunctions array that repeats the function ids and has no idea which submodule each function belongs to. Classes already find their module through class_module. Functions have no such lookup, and their only name is the PyMethodDef's ml_name, which does not exist when the function was never registered. Because of that, an error about a missing function has no name to report.

I am putting the module next to each entry in QL_FUNCTION_IDS, so the list itself says where each function goes. From that macro I build two parallel tables, kFunctionNames and kFunctionModules, and read them through function_name and function_module. The entry code can then loop over FunctionId::Count, filter by module, and name the id in its ImportError. Keeping the data in the X-macro means the enum and the tables cannot drift apart the way the separate kFunctions array could. The enum's own QL_ENUM_ENTRY has to take the new two-argument form. Tests should cover these points: each function shows up in its listed module and in that order, from_old_sampleset appears under quenlith.experimental, and a build missing a file fails to import with the function's name in the message.